Every cache hit writes the tile's last-accessed time to the layer database, even when a hit earlier in the same second has already stored that exact value. A busy tile therefore pays for a database write on each request that changes nothing. Hits should skip that write.

On a fresh hit, serve_tile reads the copy and then calls db::touch_accessed through layer->with_db. It ignores any failure, because the touch is best effort. It already holds the row's metadata in meta, including last_accessed_at, which was read earlier on this path. Timestamps are whole seconds from now_secs(). If the stored value equals the current second, the update would write the same value again. I can compare (*meta)->last_accessed_at with now_secs() and skip the touch when they match. That costs nothing, since meta is already loaded. Moving the check into a conditional UPDATE in SQL would still take the database trip.

The metadata may be slightly stale by the time I compare. A concurrent hit could touch the row in between. At worst one redundant write remains, which is harmless. A second that ticks over between the read and the compare just causes a normal touch. A test should set last_accessed_at to an old value, hit the tile again, and check that the timestamp moves forward with no new upstream request.